From the detailed report window, a student can copy the report or save it as PDF, but cannot go straight to checking their own solution of the same system. They have to go back to the main window and find the check elsewhere. The report window needs a "Проверить моё решение" button that opens the check window on the system the report describes, so students can compare their work without losing their place.

Today ReportWindow builds two buttons, m_copy and m_savePdf. Both are sized to their size hint plus 16 and to a twips height, and both are fed to the ReturnPresses event filter. They sit on the left of a button row that ends with a stretch. The window knows nothing about the check window. That belongs to ReportKeeper, which also owns the solve record, so the window shouldn't construct a CheckWindow or hold the record itself. Instead I give ReportWindow a public std::function hook, openCheck, in the same style as askPdfPath. The new button calls the hook only when it is set. That way a window built in a test without a keeper does nothing rather than crash.

The button goes after the stretch, so it sits on the right apart from copy and save. It joins the same sizing and ReturnPresses loop, so Return activates it like the others, and autoDefault stays off. ReportKeeper sets the hook when it first creates m_window and routes it to its own openCheck with the report window as the caller. openCheck then returns early if there is no record and otherwise seeds the check window with m_record->before(). Tests should pin down three things. The checkSolution button exists. Clicking it with no hook set is harmless. With a keeper, clicking it opens and activates the check window beside the report.